On Wayland the game windows always get the view's home-made frame, a title bar with only a close button, even on compositors such as KWin or sway that would happily draw proper server-side decorations for them. Users there get a frame that doesn't match the rest of their desktop, for no reason. The own frame should appear only where it is really needed: on Wayland when the compositor offers no decorations of its own (weston, mutter). Elsewhere the window should stay an ordinary window, framed by the window manager or compositor.

Today the header describes the own frame as what the view draws wherever Qt would otherwise draw its own decorations, and that means on Wayland regardless of compositor. The frame is a frameless window that adopts the client widget. It holds a separate TitleBarWidget child that paints the caption and close button and reports clicks through an onClose callback. Free functions ownFrameMargins and ownFrameEdgesAt work out the margins and which border edges a point lies on. Nothing asks whether the compositor could have decorated the window itself.

The cause is that one assumption. Qt's own Wayland decorations are wrong for us because they always show minimise and maximise. But a compositor that lists zxdg_decoration_manager_v1 will draw server-side decorations for a normal, non-frameless window, and those honour what the window asks for. So the rule I want is narrow: draw our own frame only when the platform name starts with "wayland" and the compositor does not decorate. I'll put that rule in a pure function, needsOwnFrame(platformName, compositorDecorates), so it can be tested without a display. A factory, ownFrameWhereNeeded, asks the real platform and compositor and returns either a frame or nothing, in which case the client stays a window of its own.

To ask the compositor I open a separate wl_display connection, read the registry with one roundtrip, look for the decoration manager, and disconnect. Reusing Qt's connection would be neater, but Qt only exposes it from 6.5 on. I could instead look at environment variables or guess from the desktop name, but asking the registry is the only answer that is actually true. If the connection fails, or the build has no Wayland support (TILEBASH_WAYLAND unset), the query returns false. On Wayland that falls back to our own frame, which is the cautious choice.

With the frame now the exception, I'm also simplifying it. The separate title-bar widget, its callback and the exported margin and edge helpers go away. OwnFrame paints the title bar itself, exposes closeButton() as a rect, and tracks closePressed_ and closeHovered_ through its own press, move and release handlers. It watches the client through an event filter, which probably replaces the old changeEvent, closeEvent and resizeEvent overrides for following caption and size changes. edgesAt stays private, now takes a point, and returns no edges unless the window is sizable. The explicit deleted copy operations can go because QWidget already forbids copying. The destructor becomes inline and still just unparents the client so the frame never deletes it.

Other places need to change too. The window view has to create its frame through the factory and handle a null result by showing the client directly. The build has to define TILEBASH_WAYLAND and link wayland-client where that is available; I still need to check both. Any code or tests using ownFrameMargins, ownFrameEdgesAt or TitleBarWidget must move to the new interface.

Tests should pin down needsOwnFrame. It returns true for "wayland" and for a variant such as "wayland-egl" when the compositor does not decorate. It returns false for those when the compositor does decorate, and false for "xcb" either way. For the frame itself, a press and release inside closeButton() should close the window, while a press inside followed by a release outside should not. edgesAt should return no edges for a fixed-size window.